The simulated head unit takes any non-empty byte blob as an APK, and the device-shell tests feed it such fakes: a short "PK" header followed by filler, or the bare string "apk". The simulator is now meant to read the manifest of what it installs and refuse APKs whose minimum SDK is above the unit's API level. With that behaviour, fake payloads stop being realistic input. The tests should install a real, well-formed development APK so that install success, failure counting and checksums are checked against the input the simulator will actually see. The configured install package should become the development app's package name.

The device-shell tests construct a HeadUnit from an inline JSON config whose install_package is "com.example.translator". installFromPushedFile writes a 22-byte buffer that begins with "PK\x03\x04" to /data/local/tmp/a.apk and then runs "pm install". installFailsOnlyConfiguredTimes goes further and calls unit.install("apk"). Neither payload is an APK. They only worked because HeadUnit::install rejected nothing except an empty buffer.

That check is going away. install now reads the manifest through readApkManifest and compares the manifest's minSdk against the unit's ro.build.version.sdk property. It also stops copying installPackage into the outcome up front, so the package name will probably come from the manifest that was read. With that in place, a fake blob either can't be parsed or goes down a path the tests never intended to cover. The tests need to hand the unit a genuine APK whose package name matches what they later assert on.

To get that APK, I'll use the shared test helper headunit_sim_tests::makeTestApk from TestApk.h, the same helper the other simulator test files switch to. I'll build it once in initTestCase into a QTemporaryDir member and keep the bytes in m_apk. The variant name is "development" and the options are left at default. The temporary dir has to be a class member so the files survive for all test functions. Building the APK in each test would be more isolated, but it repeats identical work for every data row, and the adb-level suite already builds it once. If building fails, QVERIFY2 with the returned error message stops the whole case early with a clear reason, instead of letting every later test fail in a confusing way.

The expected package name moves to "ru.pelmar.vazodudaz" in three places: the makeUnit config, the packages lookups, and the sha256 check. That keeps install_package in the config consistent with what the development APK presumably declares. I'm keeping the config field so that it still matches what the simulator's record reports. The sha256 comparison remains the hash of the exact bytes pushed, now m_apk. installFailsOnlyConfiguredTimes still expects two "Failure [INSTALL_FAILED_X]" lines and then a Success with installs == 1. The injected fault check runs before the manifest is read, so the first two outcomes don't depend on the APK contents.

One edge case is the legacy rows and the unit config's properties. makeUnit doesn't obviously set ro.build.version.sdk, so apiLevel() probably returns nullopt and the minSdk gate is skipped. That means these tests should still succeed no matter what minSdk the development APK declares. I should confirm that, and I should confirm the fault rows in installFromPushedFile_data still produce the same out strings and exit codes now that the payload is real.

The other suites need the same move: the adb-level install test, whose streamed service string now carries the real APK size instead of 20000, and the behind-server test, which inflates the APK with a stored asset so it still crosses several WRTE messages. Across all of them, the tests should pin down three things: a real APK installs under the manifest's package name, the recorded sha256 equals the pushed bytes, and configured install faults take precedence over parsing.